Indexing an element and accessing a member share one rule. When the base is a variable, the result is the part itself, so it can be assigned to. When the base is a temporary, the result is a copy, which cannot be assigned to. Today each evaluator spells this rule out on its own, and only the index path carries a comment explaining it. I want the rule to live in one place, so the two paths cannot drift apart. Behaviour should stay exactly as it is, including errors raised during the copy.

Today EvaluateIndex gets a Var from ElementRef and EvaluateMember gets one from MemberOf. Each then checks base.IsLvalue() itself. When it is true, the Var is set straight into out: owned for an element, borrowed for a member. When it is false, the Var is wrapped in a local Operand and passed to CopyToTemporary. The two blocks are the same apart from the owned/borrowed choice, and the explaining comment sits only on the index side.

I'll have each caller build its part Operand, owned or borrowed as it does now, and pass it with the base to one small helper. If the base is an lvalue, the helper moves the part into out. Otherwise it returns CopyToTemporary's result. Passing a ready Operand, rather than a Var with an owned/borrowed flag, keeps the ownership choice at the call site where it is made today. It also lets the helper skip any branching on that choice. The comment moves onto the helper so it covers both uses.

The one thing to check is that moving an Operand keeps its owned/borrowed state and its lvalue-ness exactly as a direct SetOwned or SetBorrowed on out would. If the move constructor or assignment resets something, assignment through an indexed element could break. It is also worth checking that the moved-from part is left in a state its destructor handles without freeing the owned element twice. Tests should cover four cases: assigning through an element and a member of a variable, and confirming that an element and a member of a temporary are copies that assignment cannot reach.